A printed worksheet promises that its first tasks match the practice window for the same sheet number. Today the practice window always starts from the default ranges, so a sheet printed with other payment or split ranges has first tasks that the screen never shows. The practice window should open on the sheet's ranges, with those ranges shown as chosen, so a pupil can check the printed tasks on screen.

Today PracticeForm takes only a seed and a parent widget. It builds Practice from the seed alone and shows a default PracticeState, so the first tasks always come from the choices' defaults. A worksheet with a non-default payment or split range therefore gets first tasks that no on-screen practice can reproduce. The fix is for both Practice and PracticeForm to accept a PaymentRange and a SplitRange, defaulting to UpTo1000 and From5To10. The form passes them to practice_ and also sets them on the starting state before Show and WriteForm. That way the tasks match the sheet and the form's choices display the given ranges. Leaving the start state at its defaults would draw the right tasks under the wrong visible choices.

I drop the parent parameter and pass nullptr, since the form is a top-level window. Callers that pass a parent still need a look. The command-line path for the practice window probably needs to read the range options. The test should loop over four seeds and every range pair and check that a sheet's tasks 1 and 5 equal the Practice tasks for the Payment and Split exercises. It should also check that the sheet's on-screen text contains the matching address and command.